The documentation of reset() says a failed register check leaves the block silent. That is wrong for most failures: the registers are latched anyway and the walk still runs. The comment should describe the real behaviour, and tests should pin it down, so that users are not misled.

The comment on reset() lists the check messages, such as "CmdSize must not be greater than BlockSize_X", the start-address multiple checks and the wrap moduli. It then says the block stays silent. I believe reset() latches the registers and puts the walk at its start before any check can fail. If so, the cycles go on and emit the latched pattern. With a command size above a linear block size, that pattern is one tagged command covering the whole block, because a command covers min(command size, bursts left). The only true silence comes from a wrap that leaves no row or plane, since then there is no index to walk.

Documenting the behaviour seems the better choice than changing reset() to refuse, because callers may already depend on it. I will rewrite the comment, keep the message list, and note that the reset line is not printed. The tests should cover three things: the linear case gives exactly one command and stays at one after further steps; a misaligned Start_Y_Addr still walks rows 2 and 3 of each plane; and a zero row or plane modulus produces no commands.